The set of modifier flags passed to every key and mouse handler (sheet, visual elements, the interactive text editor and its tests) is called `TShiftState`. That name breaks the project's habit of naming a set after the plural of its element enum, as `TFocusDirections` and `TInteractiveOptions` do. It probably also collides in readers' minds with other libraries' types of the same name. The set of `TShiftKey` should be called `TShiftKeys` everywhere, with no old name left behind. Behaviour must stay exactly as it is.

Today `TShiftState` is a plain alias for `TSet<TShiftKey>`, declared right after the enum and its `IsFlagFamily` hook. It flows through `TSheet::KeyDown`, `KeyUp`, `MouseDown`, `MouseMove` and `MouseUp`, and through the virtual `KeyDown`, `KeyUp`, `MouseMove` and `MouseUp` of `TVisualElement`. `TTextorInteractive` uses it in `KeyDown`, `KeyPress`, `KeyUp` and `KeyMove`. The tests build their `None`, `Shift`, `Ctrl` and `AltGr` constants from it. Nearby sets follow a plural-of-the-enum pattern, such as `TFocusDirections`, and this one is the odd one out. The set also carries more than keyboard state: `TSheet::MouseMove` reads `skLeft` from it. So "state" says little, while `TShiftKeys` says what the set holds.

I could keep `TShiftState` as a second alias so that old code still compiles. I'd rather not. Two names for one type is exactly the inconsistency I'm removing, and leaving it would let both spellings spread. So I rename the alias in place and update every use: the declaration, the `TSheet` header and its input handlers, the `TVisualElement` virtuals and the out-of-line `TVisualElement::MouseUp`, `TTextorInteractive` in both header and source, and the test fixture's constants, helpers and case structs. Since it stays an alias of the same `TSet`, a subclass override of `KeyDown`, `MouseMove` or `MouseUp` cannot quietly stop overriding. Any override still written with the old name will fail to compile, so the build finds the stragglers. Other subclasses and callers I haven't touched still need a look.

Nothing about behaviour changes. `Contains(skShift)`, `Contains(skCtrl)`, `Contains(skAlt)` and `Contains(skLeft)`, the Enter handling with `FDropDown`, and the AltGr rule all read the same set as before. No new test is needed. The existing tests should compile under the new name and pass unchanged, which is what shows the rename is complete and neutral.